When a handle has read-ahead turned on with IpcSetReadAhead, a read can pull in more bytes than the current packet needs. The extra bytes sit in the handle's buffer, where poll cannot see them. The waits then block or time out even though a complete packet is already there. The asynchronous receive also reads the descriptor directly, so it skips the held bytes and takes the stream out of order. Every wait should report held input, and asynchronous receives should consume it first. Separately, callers want an asynchronous send of a byte run that already holds its own length words.

Today IpcWaitForIpcEvent checks for a handle flagged IPC_FLAG_PEEKED and otherwise goes straight to poll. IpcWaitForIpcEventOnHandleEx short-circuits only on the peeked flag. IpcWaitForAsyncIpcEvent always builds a poll set. Inside IpcReceiveAsyncCallBack, both the length-word state (1) and the payload state (2) call ipcSysOps.read on the descriptor. The synchronous data path now reads through ipcI_read, which serves aheadBuf[aheadStart, aheadEnd) before it touches the descriptor. Once read-ahead is on, that read can leave bytes behind in the buffer, and none of these wait paths know they exist.

There are two failures. First, a packet that is already held in the buffer gives no poll event, so a synchronous wait blocks until unrelated input arrives or the time limit passes. Second, the async callback bypasses the buffer, so it reads later bytes off the descriptor while earlier ones are still held. That corrupts the framing. The fix for the second is simple: both callback states read through ipcI_read, the same as the synchronous path.

For the waits, I treat held bytes like a peeked packet: they are input that is known before polling. HoldsInput restricts this to socket and pipe handles with ipcI_heldBytes above zero. In the general synchronous wait, HeldInputHandle scans round robin after LimitedLastHandle, as the fairness rule demands, and skips IPC_FLAG_NOWAIT handles. If it finds one, the wait sets lastHandle, raises IPC_INPUT_EVENT and returns without polling. The on-handle wait gets the same short cut in input mode. The async wait cannot just report input; it has to finish a transfer. So before each poll, ServeHeldInput runs IpcReceiveAsyncCallBack on every armed handle (recvState 1 or 2) while that handle still holds bytes. It returns the first result other than -2, or -2 to fall through to poll. I rejected the other option the code suggests, which is turning read-ahead off for async handles, because read-ahead exists to cut reads.

Termination needs care. Each callback call either takes at least one held byte, because ipcI_read serves held bytes first, or ends the transfer and returns something other than -2. So the inner loop cannot spin. A zero-length packet probably ends in AcceptLengthWord, and that still needs a check. If no armed handle holds bytes, ServeHeldInput returns -2 and the wait polls as before. The h < 0 guard covers a negative last handle; when highWater is 0 the loop does not run.

I am also adding an async send for a prebuilt run of packets, IpcSendAsyncPackets. It refuses while a send is pending (IPC_ESENDPENDING) and refuses a null or empty buffer (IPC_EPACKETLEN). It then starts directly in payload state 2, since the length words travel inside the bytes. SendWrite now tells IpcSysWriteNoSigPipe whether the handle is a socket. That function's declaration has to take the extra argument; it probably picks the socket send call for sockets and a plain write for pipes. The file's header comment gains the rule that every wait looks at held bytes before it polls.

Tests should stub poll so it never reports anything. With that stub, a handle holding a second packet is still returned by the general wait and the on-handle wait with IPC_INPUT_EVENT, while another handle times out. IPC_FLAG_NOWAIT hides the handle from the general wait. Once the buffer is drained, the wait times out. On the async side, held packets, including a zero-length one, complete without polling. A stream cut at every byte must arrive intact with both fixed and dynamic buffers.